OutputSink::write and OutputSink::commit each carry their own copy of the check that refuses work on a failed or unopened sink and builds the error text. Give the sink a single place that answers whether it can currently accept output, so the two cannot drift apart.

Today both write and commit start with the same guard. If failed_ is set or mode_ is Mode::none, they fill error with failure_ when failed, otherwise with display_ followed by ": not open", and return false. The logic and the message are duplicated, so a change to one path can easily miss the other. I'm pulling the check into a const member, writable(std::string& error), that returns true when the sink is not failed and not Mode::none. Otherwise it sets error exactly as before and returns false. Both callers then just return false when it says no.

Because it is const and only reads state, other code could probably ask the same question later, but I won't touch other callers here. The header needs the new declaration. Behaviour must not change. Tests should check that write and commit on an unopened sink still report "<display>: not open", and that after a failure they still report the stored failure_ text.